Every log entry held in the process's bounded log ring currently carries its own copies of the process name, subsystem and category strings, plus a separate message string and a vector of private ranges. With a chatty component filling the ring, this spends memory and allocations on the same few names again and again. Entries should cost roughly their message size, and loggers should be cheap to copy, while reading entries back stays unchanged.

Right now the store keeps a `std::vector<LogEntry>` ring, and `Logger::write` builds a full `LogEntry` for every call. That means copying `processName()`, `subsystem_` and `category_` into new strings, and moving in the composed message and a `privateRanges` vector. For a given logger the three names never change, so the repeated copies are pure overhead. The logger stores them as two owned strings as well, so copying a logger copies both.

My plan is to pull the writer's identity into a shared, immutable `detail::LogSource` that the logger holds through a `shared_ptr<const ...>`, and keep a private `Stored` form in the ring. `Stored` carries the date, the shared source, pid and level, and puts the message and its private ranges in a single `unique_ptr<char[]>` block of exact size, with a length and a `uint32_t` range count. I keep the ring internal rather than changing the public `LogEntry`. The read path (`orderedLocked`) goes on producing `LogEntry` values by expanding `Stored` on demand, so readers notice no difference. I make `Logger` a friend so it can call a new `append(Stored)`.

`storeLocked` takes the entry by reference and hands back whatever it pushed out. That way the evicted entry can be freed after the mutex is released instead of while it is held. The case with no private ranges, the empty message, and range alignment inside the block all need care. Tests should check that message text and private ranges survive the round trip, that ordering and `since` still behave when the ring wraps, and that subsystem and category still read correctly through a copied logger.